The STL text reader quietly loses data on some malformed input. If a facet's "facet" line is malformed, the reader skips it and then skips that facet's "outer" and "vertex" lines too, so the facet disappears without any error. A binary file cut short whose header starts with "solid", or a text file whose lines end in bare carriage returns, reads as an empty mesh. All of these cases should be rejected as an unknown format.

Right now read_facet skips every line that is not a five-token "facet" line or an "endsolid" line. The only thing it records is whether the last skipped line was a short "facet" line, and it raises MSG_FILE_UNKNOWN_FORMAT at end of input only in that case. So a bad "facet" line, like "facet" alone or "facit normal 0 0 1", lets its "outer" and "vertex" lines be skipped as noise. Once the next line is no longer a short facet line, that flag is cleared, so nothing is reported. Outside a facet, "outer" and "vertex" can only be debris from a broken facet, so I raise as soon as I see them while skipping.

A truncated binary file can begin with "solid" and reach this reader with no usable facet. A file with CR-only line endings looks like one long line. To catch both, I keep a member, m_not_lines, that is set when a skipped line contains a NUL or contains a carriage return anywhere except at its end. At end of input I also raise if that member is set and facets_read() is zero. That way a valid file with a stray CR line that already produced facets still reads. I trim trailing CRs first so CRLF files are not flagged. Tests should cover both misnamed-facet cases, a CR-only file, and a cut binary with a "solid" header.